The panel lacks several controls. There is no XY pad for each lane, and the MACHINE lane has no way to see its four corner waves as thumbnails or to pick them visually. Nothing previews the loaded or chosen wave, and BODY, SNARE and HIHAT don't show their source. Add these so users can see and shape sounds directly, not only through combo boxes.

Right now buildLaneSound makes only the four corner combos per lane, plus lane-specific controls such as the LOAD FILE button in lane 2. buildLaneMotion ends after pushing an EnvCurve for the lane. The header is gaining pads, cornerThumbs, laneSources and a waveView, along with helpers for building, placing and polling them. This file has to call those helpers at the right points in construction. I'll add the pad at the top of buildLaneSound so it exists for every lane. Right after the corner combos, and only when lane == 2, I'll add the corner thumbnails and lane sources. The thumbnails and sources sit with lane 2's build, most likely because that lane's corners feed them. The wave view goes into lane 2's block, beside the file-loading controls.

connectPad has to run at the end of buildLaneMotion. The header says it covers the REC button's hand-over, and that step needs the motion-side controls to exist already. The pad is made early but only wired once they do. resized calls placePads and timerCallback calls pollPads. refreshInfo null-checks waveView before updating it. A test should check that every lane gets a pad and that only the MACHINE lane builds thumbnails and the wave view. It should also check that connectPad runs after the lane's envelope exists.